In eight-line regulated poems (律诗), the search seldom finds parallel middle couplets. A first line that has a strong parallel answer is often less likely on its own than other candidates. It gets dropped before the following line can reward the pairing. Such first lines should survive long enough for their answers to be weighed, even when many lines look better alone. Composition of eight-line poems must stay fast.

Today `Search` runs a beam over the lines. After each step, `Prune` keeps only the best `kBeamWidth` steps, which is 8. The parallel bonus, `kMiddleCoupletBonus`, can only count once the second line of a couplet is chosen. So when the first line of a middle couplet is scored, the search judges it only by its own prior and penalties. A line like 明月松间照 that sits below eight likelier candidates is cut, and 清泉石上流 never gets the chance to lift it. The fix is to keep more steps at exactly that point. I will give `Prune` a width parameter and pass a wider `kMiddleBeamWidth` of 32 when `IsMiddleCouplet(i, n)` holds, and `kBeamWidth` otherwise. Step 0 keeps 8. I still need to confirm that `IsMiddleCouplet` is true for the index of the couplet's first line, because that is the step whose survivors matter.

I prefer this to raising the beam everywhere, which would slow every poem, including quatrains where parallelism gains nothing. The extra cost falls on the step after the wide one, which expands up to 32 steps times its list size. A benchmark over eight-line requests should track that cost. The test should put twenty likelier lines without a parallel answer into the third list of an eight-line poem. It then checks that the parallel pair is still picked for lines three and four.